A stop by SIGINT or SIGTERM is supposed to end the app within two seconds, or at once on a second signal, after writing the user defaults. It does not always. If nobody reads the app's standard error, the forced stop can hang on its own log line and the process never ends. Once the orderly exit has begun its final save, a forced stop is ignored altogether, so a hang in the last log line or the exit handlers leaves the process running. A forced stop should always end the process, without losing an orderly save that is already under way.

Today the signal thread waits out kStopSeconds or a second signal and then calls stopAtOnce(). That function try-locks exitMutex(). If it gets the lock, it logs why, writes the defaults with synchronizeWithin(), logs again and calls _Exit(1). If it does not get the lock, main() is already on its orderly way out, so the function returns, the thread breaks out of its loop and swallows every later signal with sigwait. main() takes the same mutex before its synchronize() and never releases it.

There are two ways this hangs. First, stopAtOnce() calls NSLog as soon as it has the exit lock, before it writes the defaults, and NSLog waits for standard error to take the line. A full pipe that nobody reads blocks the caller, and it blocks every other caller queued behind the console's lock too. The same goes for synchronizeWithin(), which logs when it gives up. So the one path meant to end a stuck process can itself get stuck on the console. Second, once main() holds exitMutex, nothing can end the process any more. But after the save, main() still logs "Halvane stopped" and runs the exit handlers, and either of those can block. The comment at that point already admits that a worker may be stuck inside libcurl.

I could just drop the log lines from stopAtOnce(), but that loses the only record of why the app died. I could also release exitMutex after the save, but a lock-based handoff still leaves the signal thread parked while main() is busy. What I want is an explicit protocol instead. main() announces that the orderly save is starting (beginOrderlySave()) and that it is finished, with its result (endOrderlySave(written)). A forced stop that arrives during the save waits for it to finish, so the file is never written twice or cut off halfway. Once the save is done, the forced stop ends the process at once, whatever main() is blocked on afterwards. This logic moves into its own unit, app/ForcedStop.h, so it can be tested apart from main(). stopAtOnce() then no longer returns, which means the break statements and the trailing sigwait loop in handleStopSignals() go away.

The rest has to be arranged so that nothing on the forced path waits on the console. synchronizeWithin() stops logging and instead reports its failure through an optional `why` string. It uses writeFileAtomically with an error out-parameter rather than saveStore, which probably logs. The forced stop can then decide whether writing that text is worth the risk, and it must never block on it before calling _Exit. NSLog itself moves from stdio to a single write(2) of the line plus its newline. That way other processes can't cut a line in half, and a non-blocking stderr is handled with poll instead of silently dropping text. The header documents that a pipe nobody reads blocks callers, which is exactly why the forced path keeps clear of NSLog. The comment on handleStopSignals() gains the unread console as a cause of a stop that runs late.

There are some edge cases. A forced stop can arrive before the defaults have been made; then there is nothing to write. It can arrive while another thread holds the defaults' locks; then the time left to the deadline, or the short grace if that is longer, applies, now inside ForcedStop. It can arrive during the orderly save, where it must wait rather than write over it. It can arrive after the save, where it should end the process at once, probably with the saved result deciding the message. A second signal during the wait must not start a second forced stop either.

Tests should point stderr at a pipe that nobody reads, fill it, and check that a forced stop still ends the process with the defaults on disk. They should check that a signal during the orderly save waits for it and then exits even though main() is blocked afterwards. They should check that synchronizeWithin() prints nothing on failure and fills in `why`. Finally, they should check that NSLog puts each line out in one piece.